The suggestion-sheet tests wait for queued work by spinning the event loop for a fixed few milliseconds. On a slow or busy machine that work may not finish in time, so the tests can fail at random. The waits should depend on the queued work finishing, not on how long the run takes.

In SheetSuggestionTest, the wait() helper advances the fake clock and then calls TestSupport::spinFor(5). The superseded-request test calls spinFor(10) after scripted->releaseHeld(). Both assume that any posted events, such as the released reply or the cancellation it triggers, are handled within that many milliseconds. Under load that assumption fails. Then the assertions on sheet.suggestions() and isLoadingSuggestions() run too early, and the test passes or fails on timing instead of behaviour. Making the spin longer only slows the suite and still guesses.

So I use TestSupport::drainEvents() in both places. It handles what is queued and returns, with no time budget. For the cancelled case this matters: the test checks that nothing changes, so a short spin would pass even if a late reply later filled the list. The related test files get the same fix. They use drainEvents or spinUntil with an explicit condition, which replaces the hand-rolled elapsed-timer loop in settle().